When a misbehaving host hands the editor NaN or out-of-range parameter values, the selectors, stepped knob labels and drags can produce nonsense, because NaN flows into an integer conversion. Every list or stepped value should still name a real entry, and drags and wheel edits should stay within 0 to 1.

The local listIndex here clamps with std::clamp before scaling and rounding. std::clamp passes NaN straight through, so roundHalfAway(NaN * steps) reaches a static_cast<int>, which is undefined behaviour. knobValueText for kShift and kHarmonySteps is worse: it casts normalizedToPlain(id, params[id]) directly to int, with no guard at all. The same clamp-and-round helper is also copied into at least two other places under the name listIndexOf. So I am fixing it once, in a shared inline listIndexOf. NaN and anything not above 0 give index 0, anything above 1 gives steps, and everything else rounds half away as before. The local listIndex just forwards to it.

For the stepped knobs I derive the shown value as listIndexOf(params[id], stepCount) plus minValue, so NaN lands on the minimum entry instead of going through normalizedToPlain. The drag start value in onMouseDown also needs a finite, clamped starting point. A test should fill params with NaN and check that kKey shows "C", kStutterRate shows "1/4" and kShift shows "-7". It should also check that a huge kKey value shows "B", and that the edits a drag and a wheel step report all stay in [0, 1].